The solver can only give up on a search when a wall-clock deadline passes. The uniqueness check calls it with a short time limit, so whether a puzzle counts as unique depends on machine speed and load, and the same input can be accepted on one run and refused on another. I want an optional work limit counted in search nodes, so callers get reproducible abandon decisions. The time limit should keep working as before.

Right now `recherche` stores only an `echeance`. `surveiller` increments `noeuds` and, every 1024 nodes, compares `steady_clock::now()` with that deadline, throwing `abandon_recherche` once it has passed. With the caller's 200 ms budget, the point where a search gets abandoned depends on how fast the machine runs. A puzzle whose uniqueness proof is near the limit can come out unique or not from one run to the next.

I'll add a `noeuds_max` parameter that goes from `resoudre` into the `recherche` constructor and is kept as a member. `surveiller` will then check `++noeuds > noeuds_max` on every call and abandon when it is true. The clock check stays, but it moves to its own condition on the already-incremented count, still sampled every 1024 nodes. The node check costs only one comparison, so it runs every time and the cutoff lands on an exact node count. I'm keeping the time limit instead of replacing it, because other callers probably still rely on it.

In the header, `noeuds_max` defaults to `std::numeric_limits<long long>::max()`, which needs `<limits>`. With that default the node check never fires, so existing callers behave as before. The `unique` helper will pass 200'000 nodes and a one-hour time limit, making the node count the real cutoff. Tests should check that a tiny `noeuds_max` sets `abandon` on a search that would otherwise finish. They should also check that repeated runs at the same limit give the same `abandon` and `nombre_solutions`.